When a file is replaced, the destination is opened for writing as soon as the replacement begins. Anyone who asks the system then sees it open for writing before a byte is written. That includes another run at the same time checking whether its sources are being written. The destination should still be refused exactly where fopen would refuse it, but it should only be open for writing once it is really written in place. A new destination made from a source can also end up more readable than that source. It should get the source's ACL, or bits no wider, and the user should be warned when the ACL cannot be carried.

Today `OpenDestination` and `BeginAt` open the existing destination with `O_WRONLY`, and `destination_` is documented as "open for writing". The refusal check and the hold are the same step: if the open fails, Begin ends in `kRefused` with that errno. The side effect is that the file shows as open for writing for the whole life of the replacement. That holds even when it is later replaced by rename and never written through that descriptor. Another run that asks whether its sources are being written would wrongly see this one as busy.

I want to split the check from the hold. `faccessat` with `W_OK | AT_EACCESS`, plus `AT_SYMLINK_NOFOLLOW` when the caller passes `O_NOFOLLOW`, answers the question an open for writing would answer, with the effective ids. The file can then be held `O_RDONLY`. A file that may be written but not read makes that open fail with `EACCES`. In that case I fall back to holding it `O_WRONLY`, as the header says: "unless it cannot be read". When an in-place write actually starts, a new private `Writable()` gives a descriptor open for writing. On systems with a link to an open file (`/proc/self/fd`) it reopens the held file itself. Elsewhere it goes by name and fails when the name no longer leads to the held file. I prefer this to closing and reopening by path at Begin, because holding the descriptor keeps the identity the rest of the code checks against. `destination_`'s comment and Begin's comment have to say "held open" rather than "open for writing".

The second need is `NoWiderThan(const Access& source)`. It is called right after Begin and Keep, before anything is written. For a new destination, the temporary tries to take the source's ACL. If it cannot, say on a file system without ACLs, it records an `Uncarried` with `of_source` set. It then falls back to `Access::Mode()`: the mode intersected with the ACL's owner entry, group entry masked by the mask, and other entry. Named users and groups give no bits. A replaced destination keeps its own permissions, and on Windows the call does nothing.

Narrowing cannot be just `fchmod`. Whoever opened the temporary while it was wider keeps that descriptor and would read what is written into it. So a private `Narrow(unsigned mode)` makes a fresh temporary in its place when the current one is wider. For an existing destination it also moves the owner, the bits within `mode` and the extended attributes to the fresh temporary. The fstat-and-compare logic now in `Keep` probably moves into `Narrow` so that both paths share it. The CLI warning for an `of_source` entry has to explain what the user loses: the group may read no more than the ACL let the source's group, and the users and groups the ACL named may not read the new file.

A test should pin down several things:
- After Begin on an existing, writable file, the held descriptor is not open for writing until the in-place write starts.
- A file the process may not write is still refused with the system's errno.
- A write-only file still works.
- A link put in place is still refused under `O_NOFOLLOW`.
- With a 0600 source and a permissive umask, a new destination ends no wider than 0600.
- With an ACL on the source, the destination carries that ACL, or gets the narrowed bits plus the warning where ACLs are unavailable.
- A replaced destination's own mode is left alone.